When the pointer hovers over the Gaussian beam drawing, the read-out is always in German: "Abstand zur Objektgröße", "Abstand zur Bildgröße", "Radius:", "Krümmungsradius" and "plan" for a flat wavefront. The rest of the interface is being made translatable, so in any other language this hover text stands out as untranslated. The hover labels should follow the chosen interface language, with German as the source text. The numbers and their formatting should stay exactly as they are today.

Today `ReadOut` builds the hover text by joining literal German pieces. The lead comes in from `BeamHoverInfo` as "Abstand zur Objektgröße " or "Abstand zur Bildgröße ". Then come the distance, " Radius: ", the radius, a newline, "Krümmungsradius " and the output of `CurvatureText`. That function returns "plan" when the radius is at or above `beam::kFlatWavefront`, and a formatted number otherwise. None of these strings passes through translation, so the hover ignores the language setting.

I will send each literal through `text::Tr`, which means including "text/tr.h". Other files in this effort already use it, and use `TrNoop` for tables. Here the strings are used directly at runtime, so plain `Tr` fits. I keep the pieces as they are, trailing blanks included, rather than rewriting them as one `TrFormat` template. That keeps the existing msgids and the `gap` logic intact: `gap` checks whether the lead ends in a blank. The translated lead should keep its trailing blank, but if a translator drops it, `gap` still inserts one, so the number never sticks to the word. I split the newline out of the curvature label so translators never see a "\n" in the msgid. The numeric parts from `Millimetres` and `text::Format` stay outside translation.

A test should check that with no translation loaded the hover text matches today's German exactly, including "plan" above the flat-wavefront limit. It should also check that with a catalogue loaded, the lead, the "Radius:" label, the curvature label and "plan" are all replaced.